When two copies of the program share the user-object files, the merge before a save only matches objects by name. Objects the other copy added are put in the folder with the same descriptions, created if missing. Folder changes made by either copy are not carried over. These are folders added, deleted, renamed, hidden or moved, and objects moved between folders. Both copies' folder edits should survive a save, so neither copy silently undoes the other's reorganisation.

Today MergeObjectTrees lines up synced, theirs and ours by object name only, and folders only by their descriptions. A folder renamed in one copy therefore looks like one deleted plus one added. A moved object lands back in the folder with its old description. A hidden flag or a new place for a folder is lost. I need a folder identity that survives renaming. For this copy's folders the tree itself can carry it. Each UserObjectFolder gets m_syncedId, its place in the preorder of the file's folders as last read or written, with -1 for folders made since. NumberSyncedFolders sets these numbers, and the load and save paths call it right after storing m_syncedFile. The other copy's tree comes fresh from disk and carries no such numbers, so its folders have to be matched to synced by place, descriptions and content instead.

The rules: whatever one side added, deleted, renamed, hid or moved wins. Objects the other copy added or moved go to its folder, which is made here if missing. Two folders both copies added with the same description count as one. A folder deleted there stays here if it still holds something this copy keeps, or was changed here. When both copies renamed or moved the same folder, this copy's name and place win. Tests should cover each of these cases, comparing contents with sorting so order does not matter.